The doc comment above the ActIn declaration in this header has a line that runs longer than the lines around it. The comment should be rewrapped to the same width as its neighbours so the header reads evenly. Its wording and meaning stay as they are.

The comment on ActIn explains that the user's action in conversation Target is shown in Memo, logged when Log is set, and encrypted when the conversation has a key and "Encrypt ACTION" is checked. It also says the caller checks Tfrm_main::MaySay. Its first comment line stops at about the width the other comments here keep. The second line then runs past that width, because the sentence about the caller starts on it. I move "caller checks" down to the start of the following line so every line stays inside that width.

I keep every word and the punctuation as they are, including the quoted option name and the reference to Tfrm_main::MaySay. I only move the line break. The declaration of ActIn and the comment and declaration of SendAction below it stay untouched. Nothing compiled changes, so there is no behaviour for a test to pin down. A build that still succeeds is enough.